Today a lobby batch file is opened and read twice: once to find the executable it launches and once to find the ROM it names. Between the two reads the file can be replaced or grabbed by another program, and the two answers may then describe different files. The file should be opened once by the caller and read in a single pass that yields both facts together.

Right now `ExecutableFromBatch` and `RomFromBatch` each go through `FirstLineResult`. That function opens the path with `TextFileReader::Open`, gives up when the size exceeds `kMaxLobbyFileBytes`, and scans line by line, piece by piece, until one rule gives a result. So a caller who wants both facts opens the file twice and scans it twice. Nothing ties the two results to the same file. I plan to replace both functions with `ReadBatchFacts`. It takes a `TextFileReader` that the caller has already opened, so the caller also holds the exclusive open, the identity and the reason for any refusal. It returns a `BatchFacts` holding both strings. Taking a path instead would bring back the open-per-question problem.

The single pass runs an `ExecutableScan` and a `RomScan` on every line. Each rule keeps only the first line that gives it a result. After a rule has its answer, that scan stops being fed, and the loop ends once both are found. This keeps memory bounded by the piece and `kMaxKeptName`. Time stays in step with the file's size. The header has to include the reader's header. The benchmark now reports one "both ms" column. The tests keep small local wrappers so their existing cases still read naturally. Tests should check that the executable and the ROM can come from different lines and in either order, and that a file over the limit names nothing. They should also check the executable-only and ROM-only cases.